The update channel's responses carry no caching guidance. The content-addressed update files never change under their name and could be cached indefinitely, but the manifest and its signature change with every publication and must be revalidated each time. Also, the manifest and signature should only ever be served as a matching pair.

Today a FixedDocument has only a file and a content type, and answers go out with ETag and Last-Modified but no Cache-Control. Intermediate caches and clients therefore guess freshness heuristically. That risks a stale manifest, or a manifest served next to a signature from another publication. I want a single function, cacheControlOf, that decides the header from the file path. Anything under "update/files/" gets "public, max-age=31536000, immutable". The rest of the "update/" prefix, including oddities like "update/filesx", gets "no-cache". Everything else gets an empty value, so no header is sent.

I also want to mark in the table that manifest.json and manifest.sig belong together. I'll do that with a defaulted pairedWith field, so the other entries stay untouched, and the loader can probably use it to reject a half-published pair. Answering needs the entry to carry cacheControl, and the responder sets the header only when it is non-empty. Tests should pin the exact strings per path and check that exactly those two documents pair with each other.